Building a Data value from an int goes through printf-style formatting, which is heavier than turning a number into digits needs to be. That overhead probably shows up when serialising many integers in benchmarks against other libraries. The text produced must stay exactly the same.

Right now Data(int) formats into a 16-byte stack buffer with std::snprintf and "%d", then assigns the null-terminated result to buf_. That means parsing a format string at runtime and going through the stdio machinery just to write a decimal integer. std::to_chars from <charconv> does only the conversion and returns a pointer past the last digit. I keep the same buffer and pass std::end(text) as the bound. Since to_chars writes no terminator, I assign to buf_ with an explicit length taken from the returned ptr. The widest int, INT_MIN, needs eleven characters for 32-bit int, so 16 bytes always fit and the error code can be ignored.

The include list changes accordingly: <charconv> and <iterator> come in and <cstdio> goes, which I still need to confirm nothing else in the file relies on. A test should pin 0, a negative value, INT_MAX and INT_MIN to the same text %d gave.